Tests reach straight into the display object's private member `m_nScreenId` to check which screen is active. The display's fields should be encapsulated so it can change internally without breaking callers. The tests should read the screen id through the display's public interface instead.

The window tests check `m_window->m_display.m_nScreenId` directly after loading a data root. They expect 1 in one case and 0 after switching folders. That ties the tests to the display's field layout. If the display hides the field behind an accessor, these assertions have to move to `ScreenId()`. The expected values stay the same. Only how the value is read changes. I'm not giving the tests friend access to keep reading the raw field, because that would defeat the encapsulation.

Other tests probably touch display internals too, so I need to look for other uses of `m_nScreenId` across the project. A related tidy-up in the option dialog test replaces an inline lambda for parameterized test names with a shared `CaseName()` helper. The tests should still confirm that the screen id is 1 before the folder switch and 0 after it, with the tree contents and focus assertions unchanged.